The code that turns a renderer's scene into lines like "mesh <path> <triangles>" and "instance <path> of <mesh> x=<x>" is copied in two test files: the live-link test's model helper and the rendererModel check in this host test. If the two copies drift, the tests stop agreeing on what they compare. There should be one shared definition of how a scene is described.

Today rendererModel returns "no renderer" when there are no "started" events and "no scene" when sendGet gives nothing. Otherwise it walks scene->entities, skips any path containing "_mtlCache", and builds mesh and instance lines using dynamic_pointer_cast to ms::Mesh and ms::Transform. The model function in the other test does the same walk, minus the _mtlCache skip. I am moving the walk into the shared link_test header next to houseScene as modelLines(const ms::Scene&), and both callers will use it. That header then needs the mesh, scene, transform, set and memory includes, and this file no longer needs ms/mesh.h or ms/transform.h.

The _mtlCache filter is specific to this caller, so I keep it here. I apply it with std::erase_if on the returned set instead of adding a flag to the helper. A line contains the entity path, and a mesh line also contains no other path, so dropping lines that contain "_mtlCache" removes the same entities as before. An instance line also includes its reference, though. An instance whose source path holds "_mtlCache" would now be dropped when it used to be kept. That case is probably rare, but it is worth checking. The existing expected sets should pass unchanged.